At start-up the main window's message preview starts its browser engine before anything is shown, so the Inbox list paints later than it needs to, and noticeably so with a large Inbox. The lists should appear first. The preview should come up right after, and still behave the same once the user opens mail.

Today the HtmlView constructor does all the engine work. It sets up the settings, the interceptor and the load-finished handling, then calls navigateBlank(), which loads the skeleton document. TfrmMain::buildRight creates the preview early, so every start pays for the engine before the lists can paint. The lists don't need the engine. I'll let a caller ask for a deferred start, keep the view otherwise idle, and add a start() that runs once. navigateBlank has to remember its base URL (about:blank or the folder) and stop there if the engine isn't running yet, so start() can later load the document that was actually requested.

Anything that needs the page has to call start() first: evaluate, setDesignMode, execCommand, SetZoom, printTo and printWithDialog. The destructor may only clear the interceptor if the engine ran. The main window then starts the engine on a zero-delay timer after its first paint. I prefer this to a blind timer because the trigger is tied to the lists actually being on screen. A test should check three things: a deferred view loads the last folder passed to navigateBlank when it starts, documentComplete still fires, and calling start() twice is harmless. The start-up probe should report both the first paint and the engine's first document.